The tests build the patch layer's surroundings by hand: scripted dialogs, a context, blank and probe patches, and a clipboard bank, all wired together inside a test-only helper. Now that the application owns one object that holds these pieces, the tests should stand on that same object. Otherwise they check wiring the app never uses. The helper should stay as a thin test convenience with scripted dialogs, a made-up blank and short names, and it must no longer clash in name with the real world type. The send-path tests should keep passing unchanged in behaviour.

Today the send-path fixture and several of its tests each create a local helper world. They use it to get the dump sizes for the default preset file (`world.Ctx.Sizes`) and to fill user-bank slots with made-up patches through `Fill`. That helper is a test struct called `TPatchWorld`. It builds a `TPatchContext` itself and points the context's probe, clipboard and blank pointers at members it owns. Its `Fill` temporarily swaps `Ctx.CurUserBank` around the read.

The application now has a real `TPatchWorld` in `PatchWorld.h`. It owns the context, the blank, the probe and the clipboard, and it exposes setters such as `SetCurUserBank`. Keeping a test struct with the same name would collide. Worse, it would keep testing a hand-made wiring instead of the real one. So the helper becomes `TTestWorld`. It holds the scripted dialogs and a real `World`, and it keeps `Ctx`, `Blank` and `Clip` only as reference aliases into that world. I could have deleted the helper and had every test build a `TPatchWorld` directly. But the scripted dialogs, the seeded blank and `Fill` are needed almost everywhere, so a thin wrapper saves repeating them.

`Ctx` becomes a const reference, so tests may no longer write to the context. Anything that set `CurUserBank` or `ClipCount` directly must go through `World` instead: `SetCurUserBank`, or taking a record into the clipboard. In this file the uses are reads of `Ctx.Sizes` and calls to `Fill`, so a rename of the type at each construction site should be enough. I still need to check every other test file that names the old helper. `Fill` also changes. It stops juggling the current user bank and writes `made.High` into byte 8 of the first slot whenever `ReadDump` returns `Ok`. The audition test uses `High = 2`, so I want to confirm that the patch the synth receives is still the one it expects.

No new test is needed for this file. The existing send-path tests serve as the check that the real world wiring behaves as the hand-built one did. That covers identification filling holes with the blank preset, audition order and pacing, and stored messages ending at their first end.